Board files accept numbers they should refuse. A fraction such as 2.5 in a whole-number field like boots, video.memory or a memory region's size is quietly cut down. A value too large for its field is also cut down, or for huge values converted with an undefined result. Loading should instead fail with a message naming the file, the key path and the offending value. The only exceptions are the soak chances, which are real fractions, and they should be range-checked when the board loads.

Today `Read` calls `J[Key].get<T>()` and turns only a JSON library exception into "expected …, got …". A string like "3" is caught that way, but nlohmann happily converts a float to an integer. So 2.5 becomes 2, and 8.9e122 lands in an int with an undefined result. An unsigned 4294967298 is narrowed to fit an `int` field with no error. Many fields are read elsewhere too: video, memory regions and soak settings go through their own readers. So fixing `Read` alone would not cover them.

I am doing two things. For integral `T` other than bool, `Read` insists on `is_number_integer()` and checks the value with `std::in_range`, branching on signed versus unsigned storage. A value out of range gives "expected a whole number up to <max>, got …". A new `CheckWholeNumbers` walks the whole document first, building key paths like `memory.regions[0].size`. It refuses any float except at `soak.fault_chance` and `soak.request_chance`. This check lives in one place rather than in every reader.

I also call `soak::FaultMix::FromBoard` during load, so a chance of 1.5 fails there with "soak: chances lie between 0 and 1". The tests should pin each message exactly, including the `8.9e+122` and `1e+30` dump forms and the path for a nested array element.